The report test edits the backed-up drive file before restoring it. It swaps the Speed Limit line through a regular expression, and it never checks that the swap worked or that the full text was written back. If the backup format drifts, the regex matches nothing, the restore puts back unchanged settings, and the failure shows up later as a confusing report assertion. The test should fail right at the edit. Its repeated file-reading code could also be shorter.

Right now the test backs up to drive.dev and opens it with a QFile for reading. It reads the text as Latin-1 and replaces the Speed Limit line using a regex that allows leading zeros before 31. Then it reopens the same QFile with WriteOnly|Truncate and writes the result, ignoring the return value. Later it opens r.html again through open/readAll. The weak point is the replace: QString::replace with a pattern that matches nothing is silent. A partial or failed write is silent too. Either way the restore runs on data other than the edited text, and the real cause is hidden.

I'll add a small read lambda that opens a file and returns its bytes, or an empty QByteArray if the open fails. Both drive.dev and r.html will go through it, so the read-only QFile handles go away. If a file can't be opened, the empty result makes the later checks fail anyway. After the replace, I'll assert the text contains "\nSpeed Limit\t31\t2500\r". That pins the edited line and its CR line ending, so the regex's [^\r]* stops at the right place. For the write, I'll assert the byte count equals text.size(). That holds because Latin-1 is one byte per character. The restore and report assertions after that stay as they are.